Layout markup that uses buttons, options or check boxes does not produce those controls today: the control factory knows only plain controls, containers, labels, text and linear layouts. Markup should be able to name CButtonUI, COptionUI and CCheckBoxUI and get working controls, so that such layouts load and render.

Right now the factory constructor registers CControlUI, CContainerUI, CLabelUI, CTextUI and the two linear layouts, each through CreateControlOf. Any other class name in the markup has no creator. The control classes and their Skia extensions probably already exist, or are being added next to this. So the fix here is to include controls/button.h and controls/option.h and register three more names: CButtonUI, COptionUI and CCheckBoxUI. I use the same CreateControlOf template as the existing entries rather than writing a custom creator per class, because nothing in these classes looks like it needs special construction. CCheckBoxUI probably comes from option.h, since no separate header is pulled in for it, and that is worth checking.

Elsewhere, the render tool's forced button state depends on these controls actually existing in the tree. If they do not, ForceButtonState finds nothing to act on. A test should load markup that names each of the three classes, then confirm that the result is a control of that class and that its AsInterface(u"Button") or AsInterface(u"Option") query succeeds.